Screens that send commands currently pass their active-screen code and live-copy choice to the link through shared global state, and the link decides how an answer ends by checking hard-coded screen codes (the battery reading is a special case). That couples unrelated screens and makes the rules hard to follow. Also, a screen being closed removes the router entries for every code it asked for, even when another screen owns that code. Each request should carry its own code, end rule and live-copy choice. A screen should release only the router entries it actually owns.

Right now the constructor registers `m_codigo` with the router using both a delivery and a live-copy callback. `recebeTambem` registers extra codes with delivery only. The destructor removes `m_codigo` and everything in `m_outrosCodigos` without checking whether this screen ever got them. Sending goes through `enviaPara(codigo, comando, espelho)` and then `contexto().envia(codigo, comando, espelho)`. On the link side, the active code and mirror flag are read from `globais().TelaAtiva` and `EspelhoAtivo`, and the first read checks the code against the battery code to decide whether the prompt ends the answer. So the request's meaning is spread across globals and magic numbers.

I want a single request value holding the command, the screen code, the end rule and the live-copy flag. The link stores it while the command is under way and builds its answer and mirror calls from it. In this class, `envia(QString, bool)` becomes a thin wrapper that builds a request with the common end rule. `enviaComCodigo` gives way to an overload taking a full request. That overload calls `recebeTambem` on the request's code first; it already returns early for `m_codigo` and for known codes, so plain sends stay cheap. I'm also folding registration into one private `registra(codigo, comEspelho)`. I considered keeping the destructor's two loops, but a code another screen already holds would then be torn down on close. So the router's `registra` should report whether it took the code, and I keep only the accepted codes in `m_registrados`, which the destructor walks.

The live copy stays registered only for `m_codigo`, as before, but whether it fires now depends on the request, not a global. The link's idle check belongs in its `envia`, so a refused send leaves the previous command and code untouched. Tests should pin down that refusal in every non-idle state, that the in-flight request's code and mirror flag are what was sent, and probably that closing a screen doesn't unregister a code owned by another.